The overlay preview in the overlay settings dialog stretches the base frame to fill the whole base area, whatever its shape. A 320×240 (4:3) base in a 360×288 (5:4) area comes out squashed. The overlay rectangle drawn on top is scaled differently across and down, so its placement and size are distorted too. The base should be shown in its true proportions, centred, with black bars filling the rest, as the main preview already does. Overlay placement, the overlay frame drawn inside it, and mouse dragging should all follow the picture as it is actually shown.

Today `PaintBase` fills a picture the size of the base area's contents rect with `kMissingBase` and stretches the base frame over all of it. `PlaceOverlayArea` and `DragOverlay` both take `baseArea_->contentsRect()` as the client. They scale base pixels to preview pixels with `cw / baseWidth_` across and `ch / baseHeight_` down. With a 320×240 base in a 360×288 area those factors are 360/320 and 288/240, which differ. So the picture is distorted, and the overlay rectangle at half size becomes 180×144 instead of something in 4:3.

The preview widget already solves this for the main preview. `CPreviewWidget::PictureRect` takes the picture's width and height and uses the widget's pixel aspect. It scales the shown width by aspectNum/aspectDen, picks the smaller of the two scale factors, rounds, clamps to at least one pixel, and centres. I don't want to copy that into the dialog. I'll move it into the DIB painting helpers as a free function that takes the area rect and the aspect explicitly. It should also offset by the area's top-left, because the base area's contents rect starts inside a border while the widget's surface rect starts at zero. It should return the whole area for non-positive sizes, a non-positive aspect, or an empty area. `CPreviewWidget::DrawDib` then calls it with `surface_.rect()` and its own aspect, and its private helper goes away.

In the dialog I'll add one private accessor that fits the base into the contents rect, using the base's pixel aspect. That means new `baseAspectNum_`/`baseAspectDen_` members defaulting to 1:1. Where they get filled from the base source still needs a look; probably it's wherever `baseWidth_` and `baseHeight_` are set. Placement and dragging both switch to this fitted rect as their client. That keeps the two consistent, and one preview pixel becomes the same number of base pixels in both directions. Painting fills the cached picture black, then fills `kMissingBase` only over the fitted rect (translated into the picture's own coordinates). It stretches the frame into that rect only. That way a missing base still shows its colour, but only where the picture would be.

Edge cases: a zero-sized base falls back to the whole contents rect, which keeps the existing guard in `DragOverlay` meaningful. Rounding can leave the picture one pixel off-centre. The fit is computed fresh each time, so placement and painting always agree.

The tests need new numbers. For 320×240 in 360×288 the picture is 360×270 below a 9-row black bar. The half-size overlay moves from (91, 73, 180, 144) to (91, 77, 180, 135). At position (0, 239) it sits at (1, 278). The overlay reference image must be 180×135. For dragging, the vertical factor is now 270/240, so 28 preview pixels truncate to 24 base pixels and the rectangle lands at (127, 104). The release step back needs 27 rather than 29. I'll also grab the base area and check that a pixel in the top bar, such as (180, 5), is black. That pins down that the bars are painted black rather than left in the missing-base colour.